During an update download, the archive data that has arrived is pulled out of the network layer in one piece on every data event. Each time, a copy as large as the whole read buffer is made. Peak memory while downloading is therefore larger than it needs to be. The download should run in small, steady memory while keeping the same size bound and the same error messages.

Today `DownloadDataArrived` and `DownloadFinished` both call `Store(reply->readAll())`. That allocates a fresh `QByteArray` holding everything the reply has buffered, up to `DownloadReadBufferBytes` (1 MiB), and does it on every burst. I want to read into one member `std::vector<char>` in fixed 64 KiB pieces instead, looping until `read` returns zero or less. Taking the reply itself rather than a byte array is what makes this possible. I also lower the read buffer to 256 KiB so the network layer holds less before we drain it.

The size bound and the write check move inside the loop. Each piece is checked against `maxArchiveBytes_` before it is written, and a short write gives the unable-to-save message. After `Abandon` I return at once so the ended reply is not read again. The `bytesReceived_` count still comes from what is actually written. Both call sites need the new signature, and the header needs `<vector>`.

For testing, the memory bench should show bounded peaks for the archive cases. A 401 answer with a large body is read whole by the network layer before we see anything, so that case stays unbounded. I keep it available but leave it out of the default run.